The benchmark that times a unit library, optionally against a reference library, reports only the fastest of its R runs, plus the ratio of the two fastest times. On a shared or busy machine that figure is noisy. A single lucky run on either side can swing the ratio, and nothing shows how much the runs varied. I want the report to also show a typical time per step for each library. When a reference is given, it should show how the two compare run against run, so that a comparison can be quoted that holds up under uneven load.

Today the program runs each library R times, alternating the two when a reference is given. It keeps only the fastest run per library in best[u], updated whenever a run beats it. report() prints ns per internal step, the real-time factor and the hash from that one best run. The closing ratio line divides best[1].seconds by best[0].seconds. Every other timing is discarded, so the output says nothing about spread. The ratio also compares two minima that may have come from different moments under different load.

The runs already alternate, and that gives me a better measure for free. Run r of the fast library and run r of the reference are adjacent in time and see about the same background load. Dividing the reference's time by the library's time within each pair, then taking the median of those R ratios, cancels most of the shared noise. I would rather do this than add more repeats or warm-ups: the data is already collected and simply thrown away. The median is also more robust than the mean against one disturbed pair. I keep the existing fastest-run ratio but label it "(fastest runs)", so older readings stay comparable and the two figures are not confused.

I'll store every run's seconds in a per-library vector. After the inner loop over libraries, when pathCount is 2, I push seconds[1].back() / seconds[0].back() into a pairRatios vector. A small median() helper takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle ones for an even count. report() gains a medianSeconds argument and prints it beside the fastest time, scaled by the same ns-per-step factor. The real-time factor still uses the best run. A new "pairs" line gives the median pair ratio and its min and max over the R pairs. The header comment needs to describe all of this and say the pair median is the figure to quote on a shared machine.

Edge cases first. The median and min/max are only valid for a non-empty vector. Min_element on an empty range would be dereferenced past the end. They are only reached after the loop has run, so repeats must be at least 1. I still need to check that argument parsing rejects zero or negative R. If it does not, that check belongs in the same change. The per-pair ratio sits outside the inner loop, so it only reads back() after both libraries have run in round r. Any early exit inside the loop, such as the instance-mismatch path, returns before anything is pushed, so that path is unaffected. The single-library case also calls median(seconds[0]), which is fine with one or more values.

The exit status, hash comparison and --other-cos-sin behaviour stay as they are. This only adds output lines and text, so any script that parses the "ratio" line may need a look, since its wording gains a suffix.

To test this, I would pin down median() for odd and even counts, with unsorted input. With two libraries and, say, three repeats, the pairs line should report exactly three pairs, and min ≤ median ≤ max. The single-library output should carry a median no faster than the fastest run. Hash-mismatch exit codes should be unchanged.